The kill tests only check the easiest path after a kill. The same process reopens the table in the same folder, mends it and reads it back. Several things go untested. A reader that may not write should find every record under every tag before anyone mends anything. The mend may be done by another workstation, which sees the folder under another device number, or in a copy of the folder. The table should still take more work once mended. Each kill should cover these cases, so a mend that only works on the path that left the damage gets caught.

Today `expectMended` takes the run and a flag for whether python3-dbf should read the result. It opens `table` in the same folder with `xb::Cursor::open` and expects no notice and a writable table. It reads every row back and checks that a whole prefix of the work holds, at least up to the last step reported done. It checks that WORK.ZIX is gone. That proves one thing: the process that comes next, on the same machine and path, can mend. It says nothing about a reader arriving before any mend. It also says nothing about a mend done where the folder looks different, and nothing about whether the mended table and tags still take appends cleanly.

I want the kills to take turns at who opens next, so each kind of reopen gets many kill points without tripling the run time. A `Reopen` enum of Here, OtherWorkstation and CopiedFolder does this, chosen by `n % 3` in the every-write test and by `round % 3` in the timed test. I could run all three reopens after every kill, but that means restoring the killed state three times per step on an already long loop. Rotating is cheaper, and over thousands of steps each path still meets every kind of damage. A `SCOPED_TRACE` names the path so a failure says which one broke.

Before anything else, `kill::readerFindsEveryRecord(table)` has to return an empty string. It is a reader that may not write, so it runs against the unmended files. Whatever the kill left, records past the count or a half-written journal, must not hide a record from a tag. For the other workstation, I run `zvkilldriver mend` under `kill::otherWorkstation()`. The next open has to recognise a journal left by a writer it does not share a device number with. The mend must exit 0 with no output. After that I open `table` here as usual and verify. For the copy, I clear and recreate `copy` under the temp folder and copy every regular file of the folder into it. That includes WORK.ZIX if it is there. Then I point `where` at the copy. The `pristine` subfolder is a directory, so the regular-file filter leaves it out, and so does `copy` itself.

Everything after that has to use `where` instead of `table` or `folder.file`. That covers the cursor open, the python3-dbf read and the check that the journal is gone, which now looks beside `where`. If I forgot one, the copy case would quietly check the original folder.

Last, I reopen `where` and call `kill::appendMoreWork(*c, 5)`. I expect no throw, a record count of `rows.size() + 5`, and an empty `checkIndexes()`, reporting each `TagProblem` by tag. A mend that leaves a stale count or a tag a little off would pass a read and still break the next writer, and this catches it. The `copy` path member goes next to `pristine`.

The longer campaign program judges kills the same way, so it needs the same order. The reader comes first and is counted as `readerWrong`. The reopen follows in turn, then the five appends. The header comment here should also say what is now checked. The tests should pin down four things: the reader finds every record before any mend, each reopen kind mends silently and writably, the journal is gone beside the opened table, and five appends afterwards leave every tag consistent.